The progress window is frameless, so the text a command sets on it, such as "Loading herd.pdg", never appears anywhere. The user sees only a bar and a Cancel button, with no indication of which operation is running or which file is being processed. The window should show that text above the bar whenever it is non-empty, and show nothing extra when it is empty. A long file name must not stretch the window. The window should stay centred when the text appears or disappears, and the text should be visible right away even though the computation does not yield to the event loop.

Today CProgressDlg lays out the bar and the Cancel button in a single QHBoxLayout. The constructor calls adjustSize, works out a centre from the parent's top-level window when that window is visible, or from the primary screen's available geometry otherwise, and moves the dialog there. SetWindowText only calls setWindowTitle. Because the dialog is created with Qt::FramelessWindowHint there is no title bar, so the title is stored but never drawn. That is the whole problem: the text is set and nothing displays it.

I'll add a plain-text QLabel above the bar-and-button row. The outer layout becomes a QVBoxLayout, and the existing row moves into a nested QHBoxLayout. I considered drawing the text inside CMyProgress, since it already paints itself, but a label keeps the bar's painting untouched and gets clipping and fonts for free. It also gives the header a caption() accessor, so tests can reach the label. I set the text format to Qt::PlainText so a file name containing markup-like characters is shown literally. The label's horizontal size policy is Ignored, so a long name is cut at the window's edge instead of driving the sizeHint wider. The label starts hidden, so an untitled progress window keeps its current compact height.

Showing or hiding the label changes the dialog's height. Left to itself, the layout would resize the window from its top-left corner, and the window would drift off centre. So when visibility flips, I record geometry().center() first, toggle the label, force layout()->activate(), build a rect of sizeHint() size around the old centre, and call setGeometry. This runs only when caption_->isHidden() differs from shown.isEmpty(). A second non-empty text just replaces the label text and leaves the geometry alone.

The centring code in the constructor moves into a private Centre() helper. It reads parentWidget() instead of the constructor's parent argument, so it no longer depends on that argument. Computations run on the interface thread and repaint only when PollCancel is called, so SetWindowText ends with processEvents, excluding user input, to make the new text visible immediately. Setting the title stays, in case anything reads windowTitle. The header comment should explain that the window's text is shown above the bar because a frameless window would otherwise never show it.

A test should pin down several things: the caption is hidden after construction; SetWindowText with text makes it visible with exactly that text; an empty string hides it again; and the window's centre is preserved across both transitions, while its height changes. A very long string should not increase the dialog's width. Text containing angle brackets should appear verbatim.